Deleting a plot container can make its plot send signals back into the container while the plot is being torn down, after the container's own destructor has already run. Destroying a container should tear down its plot without any signals reaching that half-destroyed receiver.

Today the PlotWidget destructor calls resetPlot(), which changes the axis scales and so emits scaleChanged. The plot is owned by the PlotWidgetContainer, so it is destroyed as part of the container's teardown, after the container's destructor body has run. A slot connected to that signal can then run on an object that is half destroyed. The clean fix is in the plot itself. Calling blockSignals(true) at the top of ~PlotWidget silences the plot's own signals emitted during the reset, whoever is listening. Disconnecting inside the container would only protect that one receiver. Skipping the reset would change how the plot's resources get cleaned up.

The test builds a heap container with no parent and spies on scaleChanged of its widget(). It deletes the container and expects the spy count to be zero. QSignalSpy itself is a live receiver, so if the reset emitted anything the spy would record it. That makes it a good way to pin the behaviour down without relying on a crash. Other teardown signals, such as those from m_tracker->removeLabel(), probably need a look too, since blocking the plot's signals does not cover signals that other objects emit.